The encode benchmark still times each reduced frame encoded on its own. The GIF conversion now codes frames two at a time, so the benchmark no longer measures the path the conversion actually uses. It should time frames encoded in pairs, as the conversion does, so its numbers reflect real encoding cost.

Today BM_Encode walks over Reduced(dither) and calls EncodeFrame once per frame into a single ByteSink. It clears the sink before each frame and passes code bits 8 and a colour count of 256. EncodeGif now splits the frames with pixels into pairs and codes each pair together. For LZW that runs the two frames' table lookups in step so the processor can overlap them. A benchmark that calls the single-frame path therefore misses exactly the speedup being built. I'll fetch the frames once outside the timing loop. A small lambda will turn each ReducedFrame into a FrameCode with the same 8 and 256 as before. Each iteration passes frames f and f+1 to EncodeFramePair with two sinks, clearing both first and keeping both out of the optimiser.

The loop runs while f + 1 < frames.size(), so with an odd frame count the last frame would be skipped. The conversion codes a lone last frame by itself. kFrames is probably even, but that still needs a look. If it isn't, the per-pixel figure from SetPerPixel would be slightly off. Non-LZW compressions go through the same call and just fall back to two separate EncodeFrame calls, so both benchmark arguments still work.